Known folders, and the user's home directory in particular, need a reliable answer on POSIX systems. When the environment does not supply a home directory, there is no way to ask the system's user database. The lookup should also be reachable through the syscall table, so tests can make it fail and check the fallback behaviour.

The POSIX syscall table wraps libc calls through the X macro. Each entry gives a name, a signature, the real function, a failure value and a counting mode. It currently covers iconv and newlocale, and nothing for user lookups. The Windows side gets its standard folders from the shell's known folders, and the temporary folder from the kernel. The POSIX side probably needs to find the home folder from the password database when HOME is missing, so I am adding getpwuid_r to the table instead of calling it directly. That way it can be faked in tests, just like the other entries.

I choose getpwuid_r over getpwuid because it is reentrant. It reports failure through its return value rather than errno, so the entry uses kReturnsError, not -1. A result pointer set to null on a zero return means "no such user" and has to be handled separately from a real error. The caller must also deal with ERANGE by growing its buffer. Tests should inject an error return, and separately a null result, and check that the home lookup fails cleanly in both cases. The including file also needs <pwd.h>.